The settings store tests repeat themselves. One test starts the store for the first time, checks the twelve stored defaults and their order, and counts the keys in the raw INI group. A separate test starts a fresh store again only to check that flags written as True/False read back the same way as 0/1 flags, and to look at the snapshot right after the first start. I want that coverage moved into the first-start test, with its name saying so, so the after-first-start state is described in one place and the suite stays short.

Right now the first-start test builds a SettingsStore on iniPath(), calls initialise with an install folder, checks the report and the stored defaults, then opens the file with QSettings under software/Morvane and expects twelve child keys. The words-versus-digits test builds its own store, initialises it with "/a", checks that renomDest reads false from its stored "0", writes renomDest true and renomOrig false, and checks that readText returns "True" and "False". It then checks the snapshot: the two written flags, repertCopieDest true, format 4, visu "1", and the two advanced options that are never stored, garderMeta true and garderDates false. Its whole setup is a first start, which the first test already does.

I'll put the write-and-read steps after the raw key count in the first test. Order matters: the count of twelve has to be taken before the writes. renomDest and renomOrig are probably among the twelve defaults, so the writes should replace values rather than add keys, but checking first means the count does not depend on that. I'll rename the test so its name covers both parts. I'll keep the snapshot checks on the defaults that stay unwritten (repertCopieDest, format, visu) because they show the snapshot reads the digit-form values and the word-form values together.

Some checks from the old test I won't move. The opening readFlag check on renomDest repeats the default values, which the first-start test probably already checks in its defaults section, though I still need to confirm that. The garderMeta default already appears in FlagNumberFormsAndFallbacks, where it is compared against a fallback for each case, so checking it here again adds nothing. garderDates stays, with a short note that it is never stored and reads as its default. That also checks that writing other flags does not make the missing keys read differently.

The FlagNumberFormsAndFallbacks test ends with the folderText check on "/". That check and the closing brace stay. After the move, the merged test must still show that a word-form flag comes back through readText exactly as written, that the snapshot reads "True" and "False" the same as 1 and 0, and that keys missing from the file take their defaults. Nothing outside this test file should need to change.